The "update" command-line check can stall with nothing on screen when the update server is slow or trickles its answer, and the user has no way to stop it. It should give up after a set time, show a progress form while it waits (unless run quietly), and let Stop end it. A failed check should still report the usual "unable to get update information" message, except after Stop or in quiet mode. Two further gaps: the what's-new text must survive NUL and other control bytes rather than being cut off, and the largest possible version must still offer an update.

The parser tests already run a table of bodies through the answer reader, hostile ones included, and the server tests script lengths, status, chunked, truncated and slow answers. Nothing yet exercises check_updates, the verb behind "update", as a whole. The interesting cases there are not about parsing. They are about what the user sees and how long they wait when the server sends a byte now and then. Without a deadline that check probably waits as long as the server keeps dripping, and it does so with no window open.

For the what's-new text, I keep the body whole and make control characters visible instead of refusing them or stopping at the first NUL. Each control byte other than CR, LF and tab becomes U+FFFD, a tab becomes a blank, and the line ends stay as sent. The alternative the code already suggests is the line-2/line-3 rule of rejecting control characters outright. That would throw away an otherwise good answer over a stray escape in free text, so it is the wrong fit. The new table row carries a NUL, an ESC sequence, a tab, a CRLF and a trailing DEL, which pins all four behaviours at once. It also checks that the text after the NUL is still there.

For the deadline, the limit should be a setting the test can lower rather than a constant; the shared value is gUpdateCheckLimitMs. The check waits behind a cStdBasicProgressForm, which ends itself when the check finishes. Stop goes through onFormCancel. After Stop the user asked for the end, so no error box follows. Quiet mode shows neither the progress form nor the error and simply returns 1. The loopback server's "mode-drip" code provides the slow answer. I give it an installed version in a cMemConfig store so the check really runs. Next to it I put "org.top", whose answer names 65535.65535.65535.65535. The whole-flow test elsewhere says the largest version is an answer like any other and not "no answer yet". Here that shows as exit 0 and the update form carrying that exact version text.

The test drives a cHeadlessWindowMaker with a modal script that sorts each modal by its root element. On a progress form it records "progress;" and presses Stop when asked to, then leaves the form to close itself. On a cSoftUpdateInfoForm it records the version and ends with 0. Any other modal at depth 2 or more is taken as a message box, so it records the text and ends with 1. The four cases and their expected strings then read directly. A slow server with no Stop gives the progress form then the failure message, with Stop gives only the progress form, quiet gives nothing, and the top version gives the update form. I set the limit to 2500 ms and the idle timeout to 20000, so a missing deadline shows up as a failure rather than a hang. I restore the old limit at the end. Only EXPECTs follow the change, so the restore still runs if a case fails.

Edge cases worth keeping in mind: Stop arrives while the transfer is blocked, so the cancel has to reach the waiting code, which probably needs an atomic flag. The progress form must also not leave a stray modal behind it. The language strings must be loaded in English for the message text to match, and console messages are turned off so the headless run stays quiet.

Beyond this file, the check code gains the text cleaning, the limit and the progress form, and the whole-flow test now expects unpacking behind a progress form. I will also look at whether other callers of the update check rely on the old untimed behaviour.